When a form's control drops its recordset and opens a new one, the memory allocator can place the new set where the old one was. The grid may then take the new set for the old one. It would keep the old column count and stale rows instead of resetting. Worse, an edit checked by a before-update handler that swaps the query could be written into the new set. The grid should always recognise a newly opened set as new, reset its shape and rows, and refuse an edit whose set was replaced mid-update.

Recordsets are created and freed often, so an address says little about identity. If the grid model decides whether its source has changed by comparing the recordset pointer it holds with the control's current one, it will probably go wrong when the grid never hears of the detach. A new set at the same address looks unchanged, so there is no modelReset and the column count stays from the old query. The same check probably guards setData around the before-column-update callback. A handler that replaces the shown set would then let the edit through to whatever now sits at that address. Recordset now gets a serial from a process-wide atomic counter. Each set gets its own rising number, and requery and close keep it. That gives a real identity to compare. I would rather have the grid hold and compare that number than try to hold the old set alive or watch for every detach, because the detach here is deliberately silent.

The grid model code that tracks its current set and the guard in setData both need to use the serial. They also need a look at anything else that caches per-set state. The pointer comparison in the test's last check stays valid because it asks only that the model shows the control's set.

The test should pin down the silent path. It detaches inside a QSignalBlocker, then opens alternately a narrow two-column query and the wide kGridQuery over four rounds. Each round it expects exactly one reset, the right column count, the right cell at row 0, column 1, and the model pointing at the control's set. Whether the allocator actually reuses the address varies, so I record how often it did as a test property rather than assert it. Then a before-update handler switches to a filtered query. setData must return false, the stored Destination values must be unchanged, and the grid must show the single filtered row.